Two report passes each carry their own copy of the same logic: turning an individual's per-code presence flags into bit masks, rejecting a flag other than 0 or 1, adding a masked term to per-code sums, and choosing a compiler-known width for the common cases. The copies have already drifted: one covers every width from 1 to 8, the other only 1, 2, 4 and 8. I want one shared definition that both passes use. The numeric results, including the +0.0 behaviour for unflagged codes and the internal error for a bad flag, must not change.

In this file, `flagmask` reads individual i's `effecttrait` flags for codes first..first+n-1. It sets each mask entry to all bits when the flag is nonzero and to zero otherwise, ORs the flags into `seen`, raises an internal error naming the individual if `seen > 1`, and returns whether any code is flagged. `addmaskedpairs<W>` then adds `min(q(x), q(y))` for every pair, ANDed with each mask column. `addflaggedpairs` walks the width in chunks of at most 8. When the width is above 8 it skips any chunk whose masks are all zero, and it picks the template instance through an eight-case switch. The equivalent-numbers pass builds the same masks inline with its own `seen` check. It has its own `addflaggedterms<W>` whose switch covers only 1, 2, 4 and 8 and otherwise falls back to a runtime width. The two are the same idea written twice, and they already differ.

I'll move the shared pieces into one header for both passes. A single `presencemasks` builds the masks and enforces the 0-or-1 rule. A small `maskedterm` does the bit-cast AND of a term with a mask, so the +0.0 reasoning lives in one comment instead of two long ones. A `withfixedwidth` helper turns a runtime width into a compile-time value and passes it to a generic lambda. `addmaskedpairs` then takes a `Width` parameter rather than an int template argument, and its loop bound `k < width` works for the fixed value as it would for a plain int. This replaces the switch with a single call. The other obvious route is to keep the switch and move it into the header, but then every caller still names each width, and nothing stops the case lists from drifting apart again.

The arithmetic must stay bit for bit the same. A flagged code receives the term itself, because ANDing with all ones leaves it unchanged. An unflagged code receives +0.0, and a sum that starts at +0.0 never turns into -0.0. `maskedterm` has to return exactly `std::bit_cast<double>(term & mask)`. The chunk skip for widths above 8 stays where it is, in `addflaggedpairs`. `withfixedwidth` must cover every w from 1 to 8, since the chunk width here is `std::min(width - k, 8)`. The error for a flag above 1 must still name the individual, so I'll check that the shared helper keeps that message.

Both call sites in `sumautosimpass` switch from `flagmask` to `presencemasks` with the same arguments: `s.phenfirst`/`s.nphen` into `phenmask`, and `s.genphenfirst`/`s.ngenphen` into `genphenmask`. The short-circuit conditions stay as they are, `s.nphen > 0`, and `s.ngenphen > 0 && g != 0`. The equivalent-numbers pass also needs updating. It should call `presencemasks` for codes starting at 1 and use `maskedterm` in `addflaggedterms`. It writes a second run of masks after the first for genotyped individuals, and I need to rework that part with care so that ungenotyped individuals still get zero masks there. It will need `<algorithm>`. I should also check whether any other report builds presence masks by hand.

One consequence is that the equivalent-numbers pass will take whatever path `withfixedwidth` covers if it ends up using it, instead of its own 1/2/4/8 list. That should only affect speed, not results.

Tests should fix the outputs of both passes exactly, and compare bits rather than use a tolerance. They should cover phenotype widths from 1 to 8, and a width above 8 that includes an all-zero chunk of eight. One case should have an individual with no flags set, so that no pair sums are added for it. Another should have a flag value of 2, which must still end the run with an internal error naming that individual. Unflagged columns should be checked to stay exactly +0.0.